The desktop build's audio engine depends on SDL_mixer being present at load time. On a machine without that library, the game should not fail just because sound cannot be played. Sound is optional for playing the game. When the mixer is missing, the game should start normally and run silent. It should log one warning that says which library could not be found, the same way it already handles having no SDL audio or no sound device. When the mixer is present, audio should behave exactly as it does today.

Right now every mixer call in this engine is a direct call into SDL_mixer: opening the device, allocating channels, loading chunks and music through RWops, panning, volume, halting, pausing. Because of that, the library has to be there before the engine can exist. The engine already copes with two failures at runtime. When SDL_InitSubSystem fails, or Mix_OpenAudio fails, it logs a warning, leaves open_ false, and every public method then does nothing. A missing mixer library never reaches that graceful path.

My plan is to put the mixer behind a small table of entry points that is resolved at runtime. openDevice asks for it first through a shared accessor, and that accessor reports which piece is missing. If the lookup fails, the engine logs "the sound library is missing (…); the game runs silent" and returns before it touches SDL audio. That way there is no subsystem to shut down again afterwards. Every Mix_* call in the file except Mix_GetError then goes through mix_. I could wrap each call site in its own availability check instead, but the code already has a single gate: open_ is only set after a successful open, and every method checks it. So the rule I need is that open_ being true means mix_ is set. The header comment should say so, and mix_ is written by the opening thread just like open_. The table it points to is const and shared, so the destructor releases nothing from it. It only calls closeAudio and the halts when the engine is open.

A few details need care. Mix_PlayChannel is a macro over Mix_PlayChannelTimed with ticks of -1. Through the table I therefore call playChannelTimed and pass -1 explicitly, which keeps "play until done" behaviour. Mix_GetError is also a macro over SDL_GetError in SDL2, so the error messages can keep using it without needing the mixer table. MIX_DEFAULT_FORMAT and MIX_MAX_VOLUME are compile-time constants. The new header probably needs to supply them, since I am dropping the direct SDL_mixer.h include. applyPan is a free helper, so it now takes the table by reference. I also add the string include for the missing-name out parameter.

For edge cases, I walk every path that can run while the engine is not open. applyMusicVolume and the halt inside playBackgroundMusic are already guarded by open_. applyChannelVolume and freeChannel are reached from playEffect, which presumably bails out earlier when chunkFor returns nothing. setEffectsVolume probably iterates channels_, and channels_ stays empty when the engine never opened. Both of these are assumptions I should confirm by checking that no mix_ dereference can happen with open_ false. unloadEffect frees through mix_ only if the cache holds something, and the cache can only be filled when the engine is open.

The build setup has to change as well. The engine, and probably the executable, must stop linking SDL_mixer directly, otherwise the dynamic loader still demands the library. The new loader also needs to live somewhere the build can find it. Any other code that calls Mix_ functions directly needs a look too.

Tests should pin down two cases. First, when the library cannot be resolved, constructing and destroying the engine and calling every public method is harmless. In that state isBackgroundMusicPlaying and isEffectPlaying return false, and exactly one warning names what is missing. Second, when the library is present, effects still loop or play once as requested, panning and volume reach the mixer, and music play, pause and resume report state the same way as before.